The benchmark's reported peak resident memory (VmHWM) currently includes the memory spent writing the synthetic ledger, including that step's sort. The ledger is the benchmark's own setup and not one of the program's steps, so it inflates the figure compared against the memory target. The peak should count only from after the ledger is written, and the report's note should say so.

Right now, after the ledger movements are written and their count and timing are printed, the run goes on to the item kinds and the entry month. The final peak is taken with peakKb(), so VmHWM carries whatever the ledger's writing reached, sort buffers included. That number is compared against target.memoryMb, which is meant to measure the program's connections and windows, not our setup. Just resetting the high-water mark would not be enough. glibc keeps freed heap pages resident, so the later baseline would still be inflated. I therefore call malloc_trim(0) first to give that memory back to the system, which needs malloc.h. After that I reset the kernel's peak through the existing resetPeak() and also zero highestKb, the in-process tracker, so the two agree.

This happens only inside the ledger-writing branch. Runs that skip writing the ledger keep whole-run counting, which is fine because there is nothing to exclude. The "Peak resident memory" line's note has to say "whole run after the ledger was written". A check should confirm that the peak measured after the reset does not include the ledger's allocation spike.